Helper names in the scope and pattern code are inconsistent. Some predicates and small helpers, such as the label-token check, use leading capitals, while the project style elsewhere is lower camel case. A few calls also run past the line-length limit. I want the helpers named consistently and the long calls wrapped, with no change in behaviour, so the code reads uniformly and passes the formatter.

In this file, memberPatterns walks the group text with NextPatternToken and skips label tokens through IsLabelToken before it appends the archive masks. RebuildIndex calls Prepare with an argument list that runs past the line limit. The header now declares the predicate as isLabelToken, along with isAllFilesPattern, splitPatternGroups, normalizeScopeFolder and the other helpers. Every caller has to follow, or the build breaks. Here that means one renamed call and rewrapping the Prepare call after GetMaxWordLength. The logic, the arguments and their order all stay as they are.

NextPatternToken keeps its capitalised name, and so do JoinPath, StripLastPathPart and SystemFolders, so I leave those calls alone. I should probably grep the project for any leftover old names, such as IsPathUnder or AsciiLower, in files I haven't touched. Since nothing should change in behaviour, building plus the existing pattern and index tests is enough. A test only needs to confirm that label tokens like "<orders" are still left out of the member patterns and that the archive masks are still appended.